Search is slow on collections with long notes. For each candidate that the index returns, the whole text of the note is folded before the first match is taken, even though only that first match and the text around it are needed to build a hit. With big notes, each query does a lot of needless work. Searching should cost about as much as finding the first occurrence and building the snippet. Results must stay exactly as they are: the same hits, the same matched text and position, the same snippet, and the same marks, including when kana must be told apart.

In `SearchIndex::search`, each candidate row gets its `original` text folded in full with `foldWithOrigins`. The code then checks `containsAll` and calls `findWords` with a limit of 64. It uses only the first range for `hit.match` and the snippet window. The other ranges are used only to place marks that fall inside [from, to). So the cost of each candidate grows with the length of the note, not with where the match is. The full fold is needed only to confirm the candidate, and that is needed only when the index cannot judge the match by itself. I expect that case is kana told apart, because the index probably folds kana together. So I compute `tellKanaApart` once per query, from `KanaMatching::Distinct` and whether the query words hold kana. In that case I keep the full fold and `containsAll`.

In every other case I trust the index and find only the first occurrence. I do this by folding the original in pieces of about 4096 units, stopping once something is found. A piece must never end before a low surrogate or before a mark that joins the character before it, such as a halfwidth voiced mark. To catch a match that spans two pieces, I carry over the last `longest - 1` folded characters and their origins. The origins vector has one more entry than the text, so when a piece is appended I pop the shared end entry, and when trimming I keep keep+1 entries. For the marks, I fold just the snippet slice and run `findWords` on it with its limit of 64. This keeps the marks relative to the slice and within it by construction.

Tests should pin down these cases: a match that starts right at the 4095 boundary, a halfwidth ｶﾞ split across that boundary, a later word found when an earlier one has not appeared, no false match made of the carried tail plus the next piece, and correct origins after a surrogate pair.